The context menu of the three track lists (soon, guest pool, preselect) can only be opened with the mouse or the Menu key. Many keyboards, especially on laptops, have no Menu key, so keyboard-only users cannot reach the list commands at all. Shift+F10 should open the same popup menu for whichever list has focus.

Today the lists ListView_soon, ListView_Guest_Pool and ListView_preselect share PopupMenu1. When it opens, form->PopupList records which list it belongs to, so the menu's actions know which list to act on. The popup is raised from a context-menu request, probably from the mouse and the Menu key. Nothing catches Shift+F10, so on a keyboard with no Menu key the menu cannot be reached. I plan to give each tracks::TListView a QShortcut child bound to Shift+F10. Its activated signal should run the same path as the context-menu request, so PopupList gets set before the menu shows. Giving each list its own child shortcut, rather than one window-wide shortcut, keeps the target clear: it is simply the list that owns the shortcut. The shortcut context probably needs to be limited to the widget so that three identical keys do not clash. The popup should probably appear near the current item and not at the mouse cursor.

In the keyboard-access test, for each list I will look for a child QShortcut whose key is Shift+F10 and emit its activated signal. Then I check that PopupMenu1 is visible and PopupList is that list, and hide the menu before moving to the next list.